When a redaction region covers an entire page as it is shown, the structure tree's texts (alt text, actual text and the like) for that page survive unless the element's marked content actually lost glyphs or pixels. Elements whose content drew nothing, and elements belonging to the page's annotations, keep descriptions of what was on the page. Files dropped during annotation redaction are also not counted with the structure's dropped files. A fully redacted page should leave no structure text behind for anything on it, and the cleanup of associated files should see every file that was dropped.

Right now `apply_redactions` groups regions per page and scrubs text and images. It collects the marked-content sequences that were emptied into `emptied` and hands only those to `clear_structure_texts`. So an element is cleared only if one of its sequences lost something. When a whole page is blacked out, that is not enough. An element whose sequence was empty or drew nothing visible, or an element tied to an annotation on the page, still keeps its `/Alt` or `/ActualText`, and those can describe the hidden content.

The fix is to work out, per page, whether the page's regions cover the whole shown box, and to pass that set of pages into `clear_structure_texts` next to the lost sequences. For the test I reuse `drawn_part_covered` with an identity `Matrix{}`, and I pass `boxes->shown` as both the drawn box and the clip, so "covered" means the same here as it does for the scrub. That is better than a hand-rolled rectangle-union check, which would disagree with it at the edges. If `page_boxes` fails, the page simply counts as not covered. That is conservative, because that page's elements then still lose only the texts of sequences that actually lost content.

On the structure side, `clear_structure_texts` needs the new `covered_pages` parameter, and the header comment has to say that every element with content on a covered page is cleared, along with the elements of that page's annotations. The annotation files also need to reach `drop_covered_files`, so I append `annotations.files` into `cleared.files` before that call. That means `cleared` can no longer be const.

Tests should pin down three things. A full-page region clears the text of an element whose content draws nothing. A partial region still leaves that element alone. A region that covers the page only after rotation or cropping counts as covered, because the check uses the shown box.